The charting toolkit's calls are hard to read and easy to get wrong. Colours are bare palette numbers that each test file redefines for itself. Most calls take long runs of unnamed integer flags, often zeros, whose meaning only the toolkit's source reveals. Scales are given as four loose doubles, and per-trace line styles, widths and colours arrive as three parallel vectors. The strip-chart test page should describe its chart with named colours, named choices and grouped settings. It should build the same chart as before, so that the tests built on it keep checking the same things.

Today the strip-chart test page declares its own colour constants (kPlotBlue = 1, kLightGray = 7, kBlack = 0) and passes them as plain ints. Its constructor takes a std::vector<int> of colours. The builder calls the toolkit with strings of positional integers. BeginChart takes a trailing 1. SetScale takes x and y bounds interleaved as 0.0, 0.0, 20.0, 100.0. SelectChartFont and SetLineAttributes take colour and style codes. CreateTimeAxis, CreateYAxis and LabelAxis take tick and format codes. CreateTimeLabels is handed an array of codes. CreateReadout and CreateLegend take about a dozen arguments, most of them 0 or -1. None of it reads clearly, and the other test files and the history-window code repeat the same magic numbers.

The fix belongs in the toolkit's interface. Adding comments at each call site would leave the problem in place. I am moving the page over to the typed interface the toolkit now offers. Colours become PaletteIndex values from the shared palette namespace, and I drop the local copies. kPlotBlue stays only as a page-level alias for kBlue. The scale becomes a pair of ranges: x from 0 to 20, y from 0 to 100. Font settings and line attributes become aggregates with named fields. Axis labelling takes an AxisLabels choice, here PlainNumbers. The chart window takes kWholeArea and a background colour, no longer a rectangle plus two trailing zeros. The page's window characteristic uses WindowCharacteristic::Proportional. CreateDataset loses its unnamed 0. CreateAlarmIndicator shrinks to its window and dataset.

For the scrolling plot, I build one LineAttributes per colour: solid, width kTraceWidth (2), in that colour. This replaces the parallel vectors of styles, widths and colours, so the three lists can no longer differ in length. The readout's -1 channel selector becomes kAllChannels. Its rectangle, light-gray background and three decimals go into a designated-initialiser struct, and the legend keeps only its rectangle, background, names and plot.

The tricky part is keeping the chart the same. The old calls passed codes whose meanings I must map one for one. The time axis gets a 4.0 tick, the value axis a 20.0 tick. The value axis labels as plain numbers. The line is solid, thin and black. The font is Arial 10 in black. If the new defaults for the dropped arguments differ from the old zeros, the rendered chart changes and the pixel-based tests drift. Those tests check plot bounds, label ink and readout text, so each default needs a look. The time labels no longer take a codes array, so I need to confirm that clock-style labelling is still the default there. The history dataset keeps count + 1 columns and the current one keeps count. The alarm hysteresis and high limit stay as they are.

Other code has to move in step. Whatever builds a StripChartPage must now pass PaletteIndex values rather than ints. The history chart and its test file also drop their drag-zoom mode numbers and numbered button callbacks. The axis-label test folds format and style into a single AxisLabels value, so the old combinations that all printed "45296" reduce to one PlainNumbers case.

The existing strip-chart tests are the check. They should pass unchanged: plot geometry at 1000 by 700, clock-time labels while scrolling, readout values at three decimals, and legend names M1 onward. It would also help to pin down that a ClockTime axis prints 45296 seconds as 12:34:56 and a PlainNumbers axis prints it as 45296.